Starting a bulk item insert inside a transaction can fail straight away with a "database busy" error when another workstation is writing to the same SQLite database, instead of waiting for that write to finish. A bulk insert should wait its turn like any other write, and it should still do nothing when the item table does not exist.

In the `BulkItemInsert` constructor, on SQLite inside a transaction, the first thing done is `db.hasTable(kind.itemTable)`. After that comes the key-type check and the trigger setup, and only then the `DELETE FROM [...] WHERE 0` that is meant to take the write lock. The table check and probably the schema inspection are reads, so the transaction already holds a read view when the write is attempted. If another connection has committed since that view began, SQLite will not wait on the busy handler. It refuses the write at once, because it cannot write from an outdated snapshot. The comment on the DELETE already says the write must come first, but the code runs it after the reads.

I'll make the no-op DELETE the very first statement and run it through `tryExecute`. It then waits on the lock, and it doubles as the existence test: if the table is missing the statement fails and the constructor returns as before, so the separate `hasTable` read is no longer needed. One catch is that any other failure of the DELETE, such as a busy timeout, will now also just skip the bulk path rather than raise an error. That probably needs a look to make sure callers still behave correctly. A test should hold a write on a second connection, start a bulk insert, release the write, and check that the insert waits and then succeeds. It should also confirm that a missing item table still leaves nothing set up.